The Raize-style edit's widget and the edit do not agree on the caret or selection. Typing always puts the caret at the end of the text. Moving the caret in the widget is not recorded, and setting the selection from code does not reach the screen. The read-only colour is not shown on screen either. The edit should follow the widget's real caret and selection, push its own selection changes out, and show its read-only face the way ReadOnlyColor and ReadOnlyColorOnFocus describe.

Right now UpdateTextFromPeer sets FSelStart to the text length and FSelLength to zero before the change events run. An edit in the middle of the text therefore leaves the edit thinking the caret is at the end, and any OnChange handler that reads SelStart reads the wrong value. SetSelStart, SetSelLength and SelectAll only touch the fields, so the widget never hears about them. ReadOnlyColor and ReadOnlyColorOnFocus are plain setters. The peer paints FControl.Color() and knows nothing of a read-only face.

I'll add an overload of UpdateTextFromPeer that takes the widget's selection. The old one-argument form calls it with the caret at the end, so existing callers keep their behaviour. The new values are clamped against the new text and set before the base class fires the events. I'll also add UpdateSelectionFromPeer for caret moves. It must not notify, or the widget would get its own selection echoed back to it. The selection setters do notify.

For colour, the widget shows ShownColor(focused). It uses the read-only colour when ReadOnly and either ReadOnlyColorOnFocus is set or the edit lacks focus. Otherwise it uses Color. The setters notify Color. On the peer side this needs a virtual ShownColor hook and a focus-change callback so the face repaints on focus moves. Whether a ReadOnly change also triggers a repaint still needs a look.

Tests should pin down:
- a mid-text insertion keeps the caret where the widget reports it, inside the OnChange handler;
- out-of-range selections are clamped;
- SelectAll reaches the widget;
- the colour switches on focus according to ReadOnlyColorOnFocus.